The viewer can only report the height of what it has laid out so far, so a scrollbar for a long topic is sized as if the topic ended at the last laid-out frame. It should also offer an estimated full height for the topic, so that scroll ranges reflect the whole topic's length.

MvGetLayoutExtent sums the heights of the frames that are laid out now. When only part of a topic is laid out, that height is far below the real one. The viewer already knows two things: the topic's total length in chunk.topic_length, and each frame's storedSize. I plan to scale the laid-out height by topic_length over the bytes of the laid-out frames. Bytes are a reasonable proxy, and this is cheaper than laying out the whole topic. I will only scale once the laid-out height at least fills the viewer's rectangle. A short topic that fits on screen is probably fully laid out, and scaling it would just add noise. I will guard against a zero byte count and clamp the result into the int32 range.

The width stays whatever MvGetLayoutExtent reports. The header needs a declaration. A test should use the twenty-record topic that is already scrolled to record 5. It should check that the estimate equals laidOut times topic_length over the sum of storedSize, and that it clearly exceeds the visible height.